When a TrueType font's widths are filled from glyph names, a code whose name the font lacks gets the width of a glyph picked by the code's number instead of keeping its current width. Its own width should stay, so wrong widths do not shift the text layout.

Today FillWidthsFromNames looks up each named code in the font. When the name is missing, it seems to fall back to a glyph chosen from the code's number through the CID table. The test pins this down: code 34 ends up at glyph 0's width of 100 because the table holds 2 there, and code 35 gets 750 because the table has -1. That is a guess. A name the font does not hold says nothing about which glyph the code means, so any width borrowed this way is probably wrong.

I'll drop the numeric fallback. A code with an unknown name keeps its width, the same as a code with no name at all. The test should add a code named "notinthefont" and check that it stays at -1. Codes 34 and 35 should now also stay at -1. Named hits like ".notdef", "A" and "named" should keep widths 100, 200 and 300.